Every owned engine structure, this focus handler among them, sets itself up by passing a byte size by hand and then casting the storage to the structure type. A hand-written static_assert pins each size. The size and the type can drift apart, and the asserts are repeated boilerplate. Creation should be tied to the structure type itself.

TCefFocusHandlerOwn's constructor calls CreateData(sizeof(cef_focus_handler_t), false) and then reads the storage back with Data<cef_focus_handler_t>(). It carries a static_assert that the structure is 64 bytes. The same pattern repeats in the task, dialog, keyboard, client, load, render handler and other owners, each with its own asserted size. The type is named twice, so nothing makes the allocated size match the type that is then bound. The asserts only catch a header change, and each needs editing by hand.

I'll go with a templated CreateData<T>() that allocates sizeof(T) and returns T* directly, and I'll use its result for the BindCallback calls. I'm not keeping the untyped call plus a cast, because the untyped form is exactly what lets the size and type drift apart. The old calls passed false as the second argument, so the template probably needs to keep that default; I still need to check its meaning in the base class. With the size derived from the type, the per-file static_asserts add nothing and can go. A test should confirm that each owner still gets a zero-filled structure of the right size, and that the bound callbacks dispatch as before.